In the simplex windows, grid columns are often narrower than their text. Long factor names, 15-digit results and headers get cut off with an ellipsis, and a grid window can hide its last columns behind a scroll bar even when the MDI area has room to show them. Columns should fit their text, and windows should grow to show every column.

Today, columns only get the width they are given. The vertex summary widens every column to the vertex-number width and gives "Times Retained" double width, and that is all. The steps grid is never fitted. Factor window sizing adds up the column widths plus a fixed twips allowance that stands for row numbers, scroll bar and frame. I want three helpers declared in this header and shared by all the windows. WidenColumnsToText uses the grid's own maxTextColWidth plus one average character of air, because text that fits to the pixel still gets an ellipsis. It only widens, never narrows, and it scans every cell, so it suits grids of up to a few hundred rows. CellTextWidth measures one string with the grid's font plus margins. GridContentWidth adds the columns, a row-number gutter, the scroll-bar extent and the frame.

For the vertex summary, which can hold a million rows, measuring every cell is too slow. There I pick the longest string per column by character count and measure only that one. The window code can then grow a frame to GridContentWidth, capped at the MDI viewport, and move it back inside the area. Tests should check that columns never shrink, and that a long factor name or a 15-digit result ends up inside its column's width.